The grid's Windows COM objects each carry their own copy of IUnknown. The clipboard and drag-and-drop objects share a local template in one file. The accessibility object and the selected-cell enumerator each write their reference counting and QueryInterface by hand. These copies have drifted apart in how they handle the output pointer and which interfaces they answer for. I want all of these objects to use one shared reference-counting base. Each object should answer only for its own interface and the interfaces it derives from, and leave the output null otherwise.

In this file, the clipboard data object, the drop source and the drop target derive from a file-local UnknownOf template. It answers IID_IUnknown and the single interface, and clears the output only on failure. It starts its count at 1, and Release deletes the object at zero. In the accessibility code, GridAccessibleObject and SelectedCellEnumerator repeat the same logic by hand. They also wrap QueryInterface in GuardedComMethod and cast the count to ULONG. Accessibility needs IDispatch as well as IAccessible, and a single-interface template cannot express that. The shared header therefore needs a base that takes the full chain of interfaces an object answers for, as in CountedComObject<IAccessible, IDispatch>.

I am putting the base in its own header under the grid's win directory so both files can include it. The alternative is widening UnknownOf in place, but then the accessibility file would have to reach into this file's anonymous scope. Here, each class just swaps UnknownOf for CountedComObject, and I delete the local template. The base should keep UnknownOf's existing behaviour: a count of 1 from new, a protected virtual destructor, a null check on the output, and E_NOINTERFACE with a null output on failure. Because the destructor is virtual in the base, the accessibility classes mark their private destructors override. They also drop their own references_ members and deleted copy operations, so the base should probably be non-copyable.

A test should pin down the QueryInterface contract on real objects. A cell answers IUnknown, IDispatch and IAccessible but not IEnumVARIANT. The enumerator answers IUnknown and IEnumVARIANT but not IDispatch. Every refusal must write null over a pre-filled output, and every success must hand back a reference that can be released.